There is no way today to get a detailed timeline of an eclipse for one place: the contact times with the Sun's altitude, sunrises and sunsets during the eclipse, and how far each time could shift. Users want this from a new `details` command, in text or JSON.

Right now LocalCircumstances builds the LocalEclipseSetting inline. It fits the Moon and Sun around the catalogue time with FitsAroundCatalogueTime, then pairs those fits with Delta-T, the negated east longitude and GeocentricSite of the latitude. The new local-details code needs that same setting. It uses it to look at the Sun at each contact, to scan the upper limb's apparent altitude for horizon crossings between the first and fourth contacts, and to work out the magnitude at any instant. Copying the construction there would be risky, because the sign flip on longitude is easy to get wrong in a second place.

So I'll move the construction into a public LocalCircumstancesSetting that takes the catalogue time, Delta-T in days, latitude and east longitude, and declare it in this header next to the two LocalCircumstances overloads. The header then has to include the contact-function header, probably because LocalEclipseSetting is defined there. LocalCircumstances will call the new function and should give the same results as before. A test should check that its output stays the same, and that the setting stores the longitude negated.